Today, a client thread whose connection has ended goes back to a small thread cache. Every new connection still passes through the single accept thread, which then hands it over to a thread. Under many short connections, this costs a wake-up and a hand-over for each newcomer, and the accept thread becomes a bottleneck. The wanted outcome is that a finished thread can wait on the shared listening sockets itself and take the next connection directly. Exactly one waiter should be woken per newcomer, and a stop should wake them all.

The net layer today only has wait_readable, which polls a set of sockets plus a stop descriptor with poll(). If several threads poll the same listening sockets, a single incoming connection wakes all of them. All but one then lose the race in accept. With up to 64 idle threads waiting on the listeners, that thundering herd undoes the gain of skipping the hand-over. So I want an epoll-based wait. Each listener is registered with EPOLLEXCLUSIVE, and each thread owns its own epoll instance on the same sockets, so the kernel wakes only one of the current waiters. The stop descriptor is added without EPOLLEXCLUSIVE so that setting it reaches every waiter.

I make this a small class rather than a function, because building the epoll set on every wait would cost syscalls on each idle cycle. The constructor clamps the count to 4 and records errno if epoll_create1 or epoll_ctl fails, reporting this through valid() and error(). Each event carries the socket index in data.u32, with index count_ meaning stop. wait() clears ready, retries on EINTR, and fills the same WaitResult that wait_readable returns, so callers can switch between the two easily. Because epoll here is level-triggered, a newcomer that arrived while nobody waited still shows up on the next wait. Closing a listener silently drops it from the set. This is why the server will guard closing the listeners with a shared_mutex and a `listening` flag, and will keep a waiting counter plus a `dry` event so the accept thread steps in when no thread waits.

The test should check four things. A zero-timeout wait with nothing pending returns 0. A connect to the second listener is reported by the other waiter on index 1 only. Once that connection is accepted, it is no longer reported. Setting stop wakes both blocked waiters.